The Adjust Prices window's user-visible strings (title, radio buttons, form labels, buttons, the "全部" combo entry, the action descriptions and the "是" flag) are passed to the translator but are not picked up when translatable strings are extracted, so they never reach the catalogs and stay in Chinese. The Preview, OK and Cancel buttons get their Alt shortcuts only from "&" mnemonics in the text, so a translation that drops or moves the "&" silently loses them. Pressing Enter should confirm the dialog. All strings should be extractable, and the shortcuts should work whatever the translation.

At the moment every label in this window goes through T() with a bare string literal. T() translates at runtime, but the extraction step probably looks only for strings wrapped in a marker macro, which elsewhere in the project appears to be N_(). Nothing here uses that marker, so ActionText's three descriptions, the window title prefix, the percent/amount and in-place/new-from-day radio buttons, the seven form row labels, the "全部" entry that Follow inserts at the top of each combo, and the "是" below-floor cell are all missing from the catalog. I want to confirm that N_ is the marker the extraction config recognises and that it passes its argument through unchanged, so wrapping a literal inside T() changes nothing at runtime.

The fix for extraction is mechanical: wrap each literal as T(N_("...")). I prefer this to moving the strings into a separate table or adding a second lookup function because the call sites stay readable and T() keeps doing the lookup. The dynamic pieces, Q(logic_.NodeText()) in the title and the scope label, and the choice names from the logic layer, are data and should not be marked. Neither should the object names or the " - " separator.

The buttons need more than a marker. "预览(&P)", "确定(&Y)" and "取消(&N)" put the mnemonic inside the translatable text. A translator who copies the text without the "&", or moves it to a letter that conflicts with another control, breaks the shortcut, and nobody notices when reviewing the catalog. I will change the source text to "预览(P)", "确定(Y)", "取消(N)" so the letter is still shown as a hint, and bind Alt+P, Alt+Y and Alt+N explicitly with setShortcut on preview_, ok_ and cancel_. That keeps the keys stable no matter what the label says. One cost is that the letter is no longer underlined. That is acceptable because the hint in parentheses stays. I will also call setDefault(true) on ok_ so Enter confirms, which is what the mnemonic-era dialog most likely relied on.

Edge cases: if some other widget in this window already owns Alt+P/Y/N through its own mnemonic, the explicit shortcut becomes ambiguous and Qt fires neither. I will check that no label here uses "&" with those letters. setDefault only has a visible effect in dialog-like contexts. This window is a QWidget, so I will check that Enter actually reaches the button where it is hosted. Changing the msgids from the "&" forms to the "(P)" forms orphans any existing translations of the old strings, so the catalogs need regenerating and the button entries retranslating.

Beyond this file, the translation template and the per-language catalogs must be refreshed so the newly marked strings appear. Any test or UI automation that finds these buttons by the old "&" text would need updating, although the buttons are probably found by object name or widget pointer.

A test should check three things. First, the preview, OK and Cancel buttons report Alt+P, Alt+Y and Alt+N as their shortcuts, and those hold under a translation that changes the label text. Second, the OK button is the default. Third, with an empty catalog, the labels come out as the source strings, which shows that N_ is transparent. Where the tooling allows, I will also check that the extracted template contains the newly marked strings, such as "范围：" and "全部".